The settings screen has three problems. If the documents folder cannot be written, changing a setting gives the user no clear error, and it is unclear whether the change survives. The action-assignment sheet keeps the language it was first opened in: switch to French afterwards and its title, rows, chips, add menu and gesture dialog stay in English. Dragging a stop slider across many stops writes the settings file once per stop. The wanted outcome: a visible error that names the folder while the change is kept; the sheet follows the current language; and a drag costs only a few writes, ending with the final value on disk.

Two of the causes are in the code itself. `AppSettings::actionAssignmentTitles` and `mediaInputTitles` each build a function-local static map of `tr_` lookups. That map is filled the first time the sheet opens and is never rebuilt, so a later language change never reaches it. The store's old test says that writes made in one event-loop turn share one flush. A slider drag runs the event loop between stops, so every stop it crosses becomes its own write to disk. I expect the write-failure case to be the store's job as well: it reports `writeFailed`, and the settings page has to turn that into an error snackbar without rolling the change back.

For the titles, I won't clear a cache on language change. I'll keep the static part down to the list of translation keys and translate them on every call. The cost is a dozen lookups each time the sheet is built, and it removes any stale state entirely. Callers that held a const reference now get a value, so any place that stores that reference needs checking. For the store, a burst of writes should coalesce over a short delay rather than over one turn. Reads must still return the newest value at once, and `flushPending` must still push everything out, for example at quit.

On this page I want tests that go through the real UI. The first one clicks the sync-cursor switch with the temporary folder made read-only. It waits for `writeFailed`, then reads the snackbar's non-empty labels. They should be "Error" and the message that names `_dir.path()` and mentions write permission and a full disk. The switch should stay checked, `syncEditorCursorWithPrompter` should be true, and the store should hold true. Once the folder is writable again, `flushPending` should leave true inside the `appSettings` JSON on disk. The test then dismisses every snackbar so none leaks into the next test.

The language test opens the sheet in English and checks that the first row reads "Stop Prompter". It closes the sheet, picks fr_FR, waits for the French page title and opens the sheet again. Every string is compared against `AppTranslations::lookup` for the French locale instead of literal French text: the header title, all twelve row labels in order, the togglePause chips (Space stays as a key name), the reset tooltip, the add menu's three entries, the gesture dialog's label filled with the action name, the selection box's text and its last entry, and the Cancel and OK buttons. Opening the sheet needs care. The sheet's slide-in `QPropertyAnimation` is its child until the animation ends, so a helper waits for that child to disappear before it looks up the content.

The drag test picks a visible, non-range `StopSlider` with at least ten stops and scrolls it into view. It presses on the thumb and sends mouse moves one stop at a time, back and forth, processing events after each move. It stops when `stopChosen` has fired 50 times, with a 200-step bound so it cannot loop forever. It then requires exactly 50 choices and at least one `flushed`. It waits until nothing is pending and allows at most four writes. It also checks that the `properties` saved on disk equal the in-memory `properties->toJson()`, so coalescing cannot lose the last value.

Other tests change along with this. The store's own test becomes a burst of fifty writes with events processed in between, and it expects one flush holding the last value. The action-assignment sheet gains a failed-Save test where the sheet stays open with its edits. Names that differ only in case are probably merged into one entry in `actionAssignmentsFromJson`, and oversized import files are probably refused; both should be covered on the sheet's side.